Compiling formulas is slower than it should be, and the worst cases show up on long or hostile texts. The parser's first pass, which records where each operator occurs, does far more work per character than the text requires. Separately, number literals and power exponents go through an integer cast before their range is checked, so a huge literal or exponent such as 1e300 is undefined behaviour. I want faster compilation with exactly the same parse results, and well-defined handling of out-of-range numbers. Literals that are too large should simply become doubles.

Today the TExprParser constructor walks the text once to fill occ_, the per-level lists of operator positions. At every character that is not part of a word, it loops over all kLevels entries of kLevelOps and runs a memcmp for each non-word operator. When it finds a word, it loops over all levels again and calls SameText against every word operator. A later pass, which decides the actual split level, compares each word against kLevelOps for the fixed set {0, 1, 2, 9, 10, 14, 15}. Impossible and Const also call SameText with plain C strings. SameText now lives inline in the header and takes string_views, so each of those calls pays a strlen to build the view.

For symbols I will switch on the current character and peek one character ahead. The levels fall out directly: '=' is 3, '<' is 5, plus 4 for "<>" and 6 for "<=", '>' is 7, plus 8 for ">=", then '+', '-', '*', '/' and '~' are 11, 12, 13, 16 and 18. This has to reproduce the old prefix matching exactly. memcmp recorded '<' at level 5 even when it began "<>" or "<=", and it recorded the '>' of "<>" at level 7 on the next character. The switch does the same, so no occurrence list changes. For words I will add a small helper that maps a word to its operator level, or -1 if it is not an operator. It rejects anything outside lengths 2 to 3 before comparing. IsOperatorWord becomes a thin wrapper around it, and the second pass uses it while excluding 17 (NOT), which matches the old list. In that pass I set len to the word length unconditionally. That is harmless, because a level below zero still hits the continue.

Once a word has been scanned, I can move i to its end. Previously the inner characters were visited and dropped, either by the previous-character word check or because no symbol matches a word character. Skipping them is only correct while no operator character is also a word character, and it is worth keeping that assumption in mind. The string literals passed to SameText get the sv suffix, which needs the string_view_literals using-directive.

The numeric fix matters for correctness. Const tests d == static_cast<double>(static_cast<int64_t>(d)) before checking that d lies strictly between -2147483647 and 2147483647. For 1e300, infinity or NaN that cast is undefined. Power does the same with x before checking std::abs(x) < 9.2e18. I will put the range test first and compare against std::trunc, so the cast only happens on values known to fit. NaN fails both the range test and the trunc equality, so it stays on the double path. The bounds themselves stay exactly as they are.

The evaluation side changes alongside this. IntPower multiplies directly for modest exponents, and HPower now defers to std::pow after raising the zero-divide and invalid-op errors. I should check that the opSqr, opCube, opPow4 and opIntPower selection in Power still agrees with that. The benchmark measuring compile times should move to thread CPU time so that the comparison is less noisy.

Tests should pin down unchanged parsing of "a<>b", "a<=b", "a>=b", "a<b", "x div y", "x mod y", "a shl 2", mixed-case "Xor", and identifiers such as "order" or "andy" that contain operator words. They should also check that 1e300 and 99999999999999999999 become doubles without trapping, and that 2147483647 itself is still a double. Finally, a power with a huge exponent such as 2^1e300 should take the general path.